The installer and the uninstaller each keep their own idea of which files make up the product. Each spells out the program and uninstaller names with the executable suffix and has its own helper for adding a final slash to a folder. Each also checks on its own whether a path is absolute. These copies can drift apart, so the uninstaller could miss a file the installer copies, or look for the uninstaller under a different name than the one registered. Both programs should take these names from one shared source, and the uninstaller's behaviour should stay as it is today.

Right now the uninstaller builds `uninstallerName` itself and has a `productFiles()` list: the program with its suffix, then quorvels.hlp, quorvels.cnt, quorvels.ico, quorvels.gid and the install executable. The installer has its own `installFiles()`: the program, hlp, cnt and the uninstaller. Both define an identical `withFinalSlash`. Both treat a path as absolute when it is non-empty and starts with '/'. Nothing ties the two lists together except that the same strings are typed twice.

I want one small module that owns the product's file names. It should give the program and uninstaller names, the list the installer copies, and the list the uninstaller deletes, plus the shared `withFinalSlash`. The uninstall list should be built from the install list minus the uninstaller, then the extra files the program and installer may leave beside them. That way the relationship is written once instead of left implicit. I am keeping two separate lists rather than one, because the uninstaller must not delete itself while it runs, and it must also delete files that were never copied. The deletion order should stay exactly as it is now. The absolute-path test moves to a platform helper, `isAbsolutePath`, which probably keeps the same meaning. It is worth checking that it still rejects an empty path, because `trusted` relies on that.

After this, `trusted` compares the last path segment against the shared uninstaller name. `runUninstall` iterates the shared uninstall list. The installer writes the UninstallString and the shortcut from the shared names. The integration and install tests that iterate the old `installFiles()` need to switch to the new list. A unit test should pin the exact order of both lists. It should also check that the uninstall list never contains the uninstaller, and that the name `trusted` accepts is the one the installer registers.